When memory runs out while ddhost puts a described object into readable words, the program can end abruptly. It does not report "out of memory" and stop in order. One cause is that converting an object copies it whole. Another is that discarding a large JSON tree can itself need memory, and a failure inside that cleanup ends the process. The readable output should degrade gracefully under memory pressure, leaving the object partly in words if need be, rather than crashing.

Today inWords takes the described object by value, rewrites its type code, class bits and handling, and returns the copy. Every call therefore duplicates the whole tree, ranges and all. The callers in printObjects go on to hold both the original and the worded copy. When the class list or the handling object is overwritten with a string, the old container is destroyed by nlohmann's destructor. That destructor moves the members of nested containers into a stack it allocates. If memory has run out, the allocation throws out of a destructor, and the program terminates instead of reaching sayAnswerFailed.

So I will make inWords work in place through a reference, with no copy and no return value. I will add a noexcept release that empties a tree depth-first. Each container is cleared only after its children are already null, so the library's destructor has nothing to move and needs no memory. Before assigning the words over class or handling, I build the string first, then release the old value, then move the string in. If building the words throws, the member is untouched, and the object may be left partly in words. The header comment must say so.

The kind lookup switches to find, because operator[] on a non-const json can insert a key. The test has to take non-const values, call inWords, then compare. It should still show that only the type code, class and handling change, and that a method's bit 14 reads "bit 14". The printObjects callers must change with it. sayAnswerFailed should also become noexcept, falling back to the fixed out-of-memory message when the message itself cannot be built.